The parameter catalogue's entry type is called ParameterSpec, and each entry is carried around as "spec". The same word is used elsewhere for unrelated things, such as a matched section in the key-value file check. Rename it to something that says what it is, a parameter's definition. Readers of the checks, the control tool and the tests should not have to puzzle over what a "spec" is.

Today the header declares struct ParameterSpec, and ParameterCatalogue, FindParameter, KindText and ParameterValueProblem all take or return it. Every caller names its local "spec": the parameter check, the para set and set-password commands in the control tool, and these catalogue tests. In CheckKeyValueFile, "spec" is also the iterator into the KnownKeys list, which has nothing to do with parameters. That overlap is the confusion. I'm renaming the type to ParameterDefinition and the variables to "parameter". The CheckKeyValueFile iterator becomes "knownSection", so no "spec" is left to be mistaken for a catalogue entry.

This is a pure rename, so behaviour must not move. The catalogue contents, the case-insensitive trimmed lookup, the KindText strings and the value-problem messages stay as they are. The struct has no custom constructors and uses aggregate initialisation, so the catalogue table itself needs no edits beyond its type name. Any other user of ParameterSpec in the project probably needs the same update, and a build will catch the ones I miss. The tests need no new assertions. Both catalogue tests should keep passing unchanged once they use the new type name: per-kind validity, and every row of a fresh database having a known parameter with a good value.